The benchmark programs each carry their own copies of the same small helpers: one reads process or thread CPU time, and others read resident and peak memory from /proc/self/status. The copies have already drifted in signature, and any fix has to be repeated in each. The benchmarks should share one definition of these measurements so they report figures the same way and stay consistent.

In the speech latency benchmark, cpuMilliseconds takes a clockid_t and converts clock_gettime's timespec to milliseconds. speechCpuMilliseconds needs that form, because it subtracts this thread's CPU time from the whole process's. residentKiB reads the VmRSS line of /proc/self/status and returns -1 if the file can't be opened or the line isn't found. The other benchmark has a near copy, but its cpuMilliseconds is hard-wired to CLOCK_PROCESS_CPUTIME_ID and it adds a peakKiB that reads VmHWM. So the shared version has to keep the clock parameter. That other call site then probably passes the clock explicitly or leans on a default, which still needs a look.

I'll move these into a process_figures header under a namespace. I'll pull the names in with using-declarations so speechCpuMilliseconds and the existing call sites read the same as before. The -1 fallback should be kept exactly, since the output may depend on it. The build needs the header on the include path for each benchmark target. A quick check is that the benchmark still prints the same CPU and RSS figures it did before.